Replacing a file on Windows first writes to a temporary file next to the target. Those temporary names are easy to collide with: the process id plus a counter counting up from zero. Leftovers from an earlier run, or a reused process id, can make the writer walk through hundreds of taken names before it finds a free one. When every attempt fails, the reported reason rests on whatever error the system last left behind. Temporary names should rarely collide, attempts should stay few, and a failure should always carry a clear reason.

Today ReplaceFile builds a stem from the target path, ".tmp-", the process id and a dash. It then tries CreateFileA with CREATE_NEW for n from 0 up to, but not including, 1000. It stops early on any error other than ERROR_FILE_EXISTS. After the loop it wraps the handle and, if it is invalid, returns Fail(why), which takes its reason from the last system error. The names are fully predictable. Any temporary file left by a crashed run, or by a process that later reused the same id, takes a low number. Every later writer then pays one failed create per leftover. The loop itself also sits inline in ReplaceFile, mixed with the write and replace logic.

I want to move the name search into a small helper in an anonymous namespace, CreateBeside. It returns the handle and fills the ANSI temp name that the rest of ReplaceFile still needs for the rename and cleanup. Each attempt gets a random 32-bit value from std::random_device, formatted as eight hex digits after the process id, so any two names rarely meet. With random names, 16 attempts are plenty, where the counter needed a ceiling of 1000. I format the suffix with snprintf into a fixed buffer and convert the whole path with ToAnsi, as the old code did.

Failure reporting moves into the helper. An error other than "exists", such as a missing folder, is reported through Fail(why) right away. If all 16 attempts hit taken names, I call Fail(why, ERROR_FILE_EXISTS) explicitly instead of trusting whatever the last error is. ReplaceFile then just returns false, because why is already set. This relies on Fail having an overload that takes an error code, which probably needs a check. Windows also defines ReplaceFile as a macro. Any code that includes both the Windows headers and this declaration, such as the new tests, probably needs it undefined where the other macros like CreateWindow are undefined.

The tests should pin down what happens from the outside. Replacing an existing file leaves exactly the new bytes. Replacing onto a directory fails and leaves the directory in place. A target in a folder that does not exist fails with a non-empty why. In every case, no stray ".tmp-" files remain in the folder afterwards.